Command-line jobs need to run without an operator, but the main frame always answers through the program's own user interface. Any prompt or dialog during such a job waits for someone to click. A tool that reboots the controller must also learn when the controller search ends, whether the controller came back or the search gave up. Today that requester is hidden inside the controller finder, where other parts of the program cannot reach it.

Right now `CMainFrame::Ui()` always returns `ui_`, the program's own `UiHost`, so a job started from the command line has no way to put its own answering interface in front of the operator-facing one. I'll keep a nullable `UiHost*` next to `ui_`, defaulting to null, with a setter. `Ui()` returns the alternate when one is set and falls back to `ui_` otherwise. Every caller already goes through `Ui()`, so they probably need no change, though I should check for any code that reaches `ui_` directly. The job that installs the alternate must clear it before that object is destroyed, because a dangling pointer here would be silent.

The finder currently keeps `requester_` and `requesterMessage_` to itself. A job that reboots the controller sets them before asking for a search. I'm moving that state onto the frame as a single public pending notification of window plus message. The finder's `SetFindRequester` then just forwards to the frame, and `FinishFind` reads the notification, posts the message with wParam and lParam both equal to the message, and clears it. I'm not keeping two copies of the requester and syncing them, since they could drift apart. I'll update the finder's header comment to say the message goes out at the end of the search.

Tests should pin down these cases. A set notification is posted exactly once when a search finishes, with the message as both parameters, and it is cleared afterward. With no notification set, nothing is posted. `Ui()` returns the alternate only while one is set.